The macro status-control windows, the main "MacroStatus Control" list and its "Next Step" editor, build their column headings, OK buttons, row labels and check-bit drop-downs with near-identical blocks of hand-written widget setup. Each window repeats its own label and button construction, bolding and centring, and its own event-suppression guard. The two copies drift easily and make any layout fix twice the work. The wanted outcome is that both windows build these shared parts the same way, using the project's common form-building helpers. What the user sees and the object names the widgets carry should stay as they are now.

The Next Step form's constructor builds its four column headings with makeLabel, passing a centred alignment and a geometry for each. It then loops over them to set a bold font through boldFont. The OK button is a raw QPushButton that gets an object name, a bold font and autoDefault switched off. In buildRow, each of the kRows panels gets a row number, a name line edit, and a block of labels and drop-downs: "SRBit check", the check-bit list, "= 0" and "= 1" with their clear/set macro lists, an arrow, and the two follow-macro lists. Names come from a local itemName helper. Event suppression wraps mSuppressEvents in an EventsSuppressed guard in the constructor, ShowNextSteps and HighlightNextSteps.

The SRFC form repeats the heading pattern and the check-bit block almost exactly, only at different positions. It also builds its own buttons by hand. Meanwhile a shared form-building header already offers label, button, setBold and itemName under a form namespace. The frmMacroEx form is moving to it as well. So the plan is to put the shared status-form pieces on top of those helpers and make both status forms call them.

For the headings I want a columnHeading helper in the status form parts. It takes a parent, an object name, the text and a QRect, and sets AlignCenter and bold, which are the two things every heading here repeats. The check-bit group gets a buildCheckBitLists helper that takes the row and three left offsets: the check column, the equals column and the macro column. It hands back the three combo boxes in a small CheckBitLists struct so each form can still store them in its own arrays. Next Step passes 160, 312 and 342. Those match today's positions, and the fixed y values and widths inside the helper match what Next Step uses now, so nothing moves. The remaining labels, the row number, the arrow and the follow-macro captions, become form::label followed by setGeometry, and the bold arrow uses form::setBold.

For suppression I will use QScopedValueRollback set to true instead of the local guard type. It restores the previous value on scope exit, so nested suppression still works. In the constructor and ShowNextSteps it stays inside its inner braces, so it is released before any work that follows. Dropping the itemName and makeButton definitions from the status parts file means every caller must switch to form::itemName and form::button. I still need to search the rest of the project for leftover calls, and check whether EventsSuppressed has users elsewhere before removing it.

One subtlety is that form::button presumably turns autoDefault off, as the hand-written code does. I should confirm that in the helper, since otherwise pressing Enter could trigger OK. Likewise, form::label should keep the plain text format that makeLabel used to set, so macro names with markup-like characters still display literally. makeLabel itself will now go through form::label.

A test should open both windows and check, by object name, that the headings exist with the same text, centre alignment, bold font and geometry. It should also check that each row's cmbCheckBit_N, cmbMacroClr_N, cmbMacroSet_N and the two follow lists sit where they do now. It should confirm that cmdOK is bold and not autoDefault, and that filling the lists in ShowNextSteps does not fire the change handlers.